The pseudo-terminal test for ctsim re-checks fault behaviour and help text in detail even though the fault model is already covered by faster, deterministic model tests, and it repeats the same process start and cleanup code in every case. Its one pacing check is also weak: it assumes only the reply takes time. It never checks that closing standard input without `--exit-on-eof` leaves ctsim serving. I want the test to cover only what needs a real terminal, to assert the command-plus-reply timing properly, and to check that default standard-input behaviour.

Right now the test has three slots. The main one starts ctsim through a bare QProcess with a qScopeGuard that kills it on failure. It reads the path line and opens a Line. It checks isOpen, times one 0RV exchange against a 10 ms floor, and then drives several faults: alarm once, split, and stray while the port is closed. The second slot builds the same guard again, runs with --exit-on-eof and --no-pacing, and compares the full status line before closing stdin. The third checks that the help output contains a list of option and command words, and that --bogus exits with 2.

Most of that is model behaviour, and the faults test is gaining a data-driven replyFaults table. That table checks each fault's command, its description, its writes with timestamps, and whether a "once" fault clears itself. With that in place, alarm once and the help word list only make this test slower and more brittle. I keep the things that depend on the terminal: the /dev/pts/ path, real pacing, one operator command, a split whose gap can be measured, loss of data while the port is closed, reopening, and termination with exit code 0.

The timing floor needs correcting. The clock starts before the command is written, so the 5 command characters have to arrive at 9600 baud (5.2 ms) before the reply's 11 characters go out over 10.4 ms. The model counts whole milliseconds, so the inbound part can come out up to 1 ms short. That makes the floor 14, not 10, and I write that arithmetic into a comment. I also run an untimed 0RV first and time only a second one. Probably that keeps any first-open settling out of the measurement, while the first exchange still proves the line works.

For cleanup I subclass QProcess as Ctsim. Its destructor kills a process that is still running, which replaces the two copies of the guard. It also gets startServing, which returns the first trimmed line or an empty array, and takes over the command helper. The empty return matters: if the path check fails, the message shows the empty path. I lose the errorString from waitForStarted, which I accept. Line loses close() and isOpen(); resetting the unique_ptr closes the descriptor, and a failed open shows up as a failed exchange comparison anyway. exchange keeps its 2 s wait as a constant, and its signature becomes command plus an optional elapsed pointer. The reply I expect several times becomes an Ok0RV constant, matching the one in the faults test.

Now the edge case. After reopening, I close ctsim's write channel without --exit-on-eof, wait a moment, and check that 0RV is still answered. Only after that do I terminate it. The second slot, commandLineOptions, starts with --exit-on-eof, closes stdin, and checks NormalExit with code 0. It then reuses the same object for --help, checking only that the output starts with "Usage: ctsim", and for --bogus, checking exit code 2. I drop the status comparison and --no-pacing here. The console-command tests probably cover status, and I should confirm that before removing it.

The pacer test's data is changing in step so that it spells out 1'041'667 ns per character and the 250'000 ns catch-up. That is consistent with the 1.04 ms per character I rely on. What the test must pin down is that the timed 0RV takes at least 14 ms and the split 0RH at least 120 ms. It must also pin down that a stray sent while the port is closed never reaches the reopened line, that ctsim keeps serving after stdin closes by default and exits cleanly with --exit-on-eof, and the --help and --bogus exit codes.